The image code decodes a tuple! or integer! colour into a pixel in several places: when setting pixel data, when filling a new bitmap with a colour, and in poke and change. Each copy extracts R, G, B and transparency separately, so they can drift apart. Colours should decode one way everywhere, giving identical pixels for the same value.

Today `set_data` decodes a tuple or integer colour inline into r, g, bl and tr. It then writes the bytes one at a time: blue, green and red go into q[0..2], 255 - tr goes into q[3] for DATA_ARGB, and 255 - r goes into q[3] for DATA_ALPHA. `create_bitmap` has its own tuple-only copy of this decoding. The image datatype code keeps a private `pixel_of_colour` that packs A<<24 | R<<16 | G<<8 | B. I want one shared `colour_pixel` beside `set_pixel` in the image header, so I am moving that function there.

In `set_data` I compute the packed pixel once, outside the loop. For DATA_ALPHA I still write 255 minus the red byte, taken from bits 16–23. Otherwise I copy the first 4 bytes of the pixel for DATA_ARGB, or 3 bytes for the other kinds. This relies on the same in-memory layout that `set_pixel` already uses when it memcpys a uint32, so channel order should stay B, G, R, A. A 3-component tuple still gets T = 0. A test should set data from a tuple, a 4-component tuple and an integer for each kind, and check that the pixels match what poke produces for the same value.